Today the monthly traffic totals for an interface always cover the calendar month. Many users are billed by a provider whose cycle starts on some other day of the month, and they want to set a quota for that cycle and be warned when they near it. The "month" total should therefore follow the interface's own billing day, and stay the calendar month when the billing day is left at the 1st. The interface also needs to keep a record of which quota warning it has already given for which period, so that each warning is shown only once per period.

GetMonth builds its cache key from today's year and month as year * 12 + month - 1 and sums DayTable with MonthSum over that calendar month. With the new billing settings stored in prefs_.billing, that is wrong whenever billingday is not 1. I add CurrentPeriod(), which applies PeriodOf to today's date and the billing day, and I switch the sum to PeriodSum over the first and last days of that period. The cache key becomes the Julian day of period.first. The old year/month number cannot identify a period that crosses a month boundary, and the first day of the period is unique for each period. monthCacheFor_ therefore becomes a qint64 in the header. With billing day 1 the period is the calendar month, so existing behaviour holds. That is worth a test, along with a billing day such as 15, where dates before and after the 15th fall into different periods and the cache must reset when the period rolls over.

The quota check probably needs both figures together, so I add GetPeriodBytes, which calls GetMonth for received and then for sent. Each call takes dbMutex_ itself, so the wrapper must not lock first.

Recording a given notice should not rewrite the whole preferences row the way SavePrefs does. I add SaveQuotaNotice. It returns false when there are no tables. It catches DbError, reports it with its own function tag, and returns false, following SavePrefs. It delegates to the free ::SaveQuotaNotice, which writes only the notice columns. Tests should cover that a failed write is reported and not thrown, and that other pref fields are left untouched.